The file dialogs always open in the current folder, and a save dialog can only add one fixed suffix to a name typed without one. That is not enough for saving one scene in several formats. The user should be able to pick a format in the save dialog and have a bare name take that format's suffix. The overwrite question should then be about the right file. The window also needs to learn which format was picked, and it should be able to start a dialog in a chosen folder. Tests must still be able to answer these dialogs in place of a user.

Today Prompts::openFileName takes a title and a filter, and saveFileName also takes a defaultSuffix. QtPrompts passes an empty folder to QFileDialog, so every dialog starts wherever the process happens to be. The save dialog gets one fixed suffix and returns only the path. A caller offering several formats cannot tell which filter was chosen. A bare name would get the wrong suffix, and the overwrite check would ask about the wrong file.

Rather than add more positional string parameters, I want to gather title, filter, defaultSuffix and folder into a small FileDialogSetup struct that both methods take. saveFileName also gets an optional QString* that receives the chosen filter. When defaultSuffix is empty, the dialog should follow the selected filter. I'll connect filterSelected to setDefaultSuffix and seed it from the initial selectedNameFilter. That way the suffix is in place before QFileDialog runs its overwrite check, which I couldn't get by fixing up the path after exec returns. Pulling the suffix out of a filter goes in a free function, filterSuffix, so callers and tests can use it. It takes the first "(*.x" pattern and gives empty for "(*)", where no suffix should be forced.

The test fake has to change with the interface. It records the folder, and it reports a chosen filter that tests can set, falling back to the first filter section. Every caller in the window needs updating to build the struct. I also want tests to pin down filterSuffix on a glb filter and on "(*)". Save paths that rely on the filter-chosen suffix should be checked too, and the folder a dialog is given should reach the fake.